The pattern scanner and the ASCII view each say "nothing held" with a bare UINT64_MAX and name their reset differently from other stages. A stage-style interface with one shared "nothing held" value is wanted, so that callers can treat these components alike and compare held offsets consistently.

Today scanHeldFrom and asciiViewHeldFrom both start from UINT64_MAX and return it when nothing pins the stream. That value is only a convention restated in each header comment. The part-break reset is called scanBreak. I want both headers to include mime/stage.h and to use its HELD_NONE, so the sentinel has one definition and one name. I am also renaming scanBreak to scanEnd, since it ends the current run of text the way asciiViewEnd does. HELD_NONE presumably equals UINT64_MAX. I should check that in stage.h, because the minimum searches in both functions depend on the sentinel comparing above every real offset.

The rename reaches every caller: uuBeginTake, decodedFieldsTake and scanName. The names scanners in those and in MessageDefuser need the same update. In the defuser, readFieldSoFar looks unused now, so I am dropping it. Tests should pin down two things. Both held-from functions must return HELD_NONE when idle. After scanEnd, no pattern may match across the break.